Every content transfer can currently run without limits. A server can send a body of any size, which is held in memory or written to disk. It can redirect any number of times, and to schemes other than HTTP or HTTPS. A transfer started by a background poller keeps going after the poller is told to stop, until the transfer ends or times out, so shutdown can hang. Cached file names may also contain control characters. Each kind of transfer should have a size ceiling. Redirects should be limited to HTTP and HTTPS. Poller-thread transfers should end promptly on stop, and such names should be refused.

Right now `apply_settings` sets the URL, the two timeouts, `CURLOPT_NOSIGNAL` and `CURLOPT_FOLLOWLOCATION`, and ignores every return value. `perform` is a bare `curl_easy_perform`. `write_cb` reallocs the `HttpBuffer` for every chunk with no upper bound. `content_download` hands the open `FILE*` to libcurl's default writer, which means a download is bounded only by its timeout. `safe_file_name` rejects `.`, `..`, and names containing a slash or backslash, and nothing else. Nothing restricts protocols or caps the number of redirects.

For size, I add a `max_bytes` field to `TransferSettings`. Each constant in the header gets a value suited to its content: 1 MiB for text-like answers and shaders, 16 MiB for images and textures, 64 MiB for models and tracks. The limit is enforced in two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too large before any of it arrives. It cannot catch a body that announces no length, so the writers must stop too. `HttpBuffer` gets `max_length`, and `write_cb` returns 0 when the new chunk would pass it. I write the check as `n > max_length - length`, guarded by `length > max_length` first, so the subtraction cannot wrap. For downloads, a `FileSink` carries the file, the count written and the cap, and `file_write_cb` applies the same test. A short `fwrite` returns fewer bytes, which libcurl treats as an abort. A body of exactly the cap passes and one byte more fails.

Protocols are limited with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https". Redirects are capped with `CURLOPT_MAXREDIRS` at 5. I leave TLS options alone. Because a transfer that silently lost one of these options would run unbounded, `apply_settings` now returns false if any `setopt` fails. Both callers then skip the transfer rather than run it half-configured.

Stopping is the harder part. A poller's body calls into these functions without knowing its poller, and the settings are shared `constexpr` values, so they cannot carry a run flag. A thread-local pointer avoids both problems. `Poller::start` sets it to `&running_` on its thread, and `apply_settings` installs an xferinfo callback that returns non-zero once the flag is false. Transfers on other threads behave as before. A progress callback alone is not enough, though: with `curl_easy_perform`, libcurl revisits a stalled transfer only about once a second. So `perform` drives the handle on its own multi handle. It loops over `curl_multi_perform` and `curl_multi_poll`, waiting at most 50 ms each time, then reads the `CURLMSG_DONE` result and removes the handle. Any multi error leaves `transferred` false, and the status code is still read afterward.

For names, I reject control bytes (below 32, and 127) in `safe_file_name`. I also add `printable_for_log`, which replaces those bytes with '?', so server-provided text can go into log lines. Its call sites still need a look.

Tests should check the size cap with and without an announced length, at one byte under, at, and over the limit, for both fetch and download. They should also cover a redirect to a non-HTTP scheme that must never be followed. A listening port or a named pipe can detect whether anything was touched. Other cases are the redirect limit, and a stalling server where stopping the poller ends the transfer quickly. The test server needs a way to send a raw answer, for redirects and bodies without a length, plus a send loop that writes everything, since large bodies will not go out in a single `send`.